A link's caption is drawn in one place and hit-tested or bounded in another, and each place works out its own position and rotation along the caption segment. If either one is edited alone, the clickable area and the painted text can drift apart. The caption should always be laid out by one rule: centred on its segment, rotated along it, never upside down, sitting above the line. Painting, bounds and hit-testing should all follow that rule. The behaviour should be covered by tests, including links drawn in either direction and the choice of caption segment.

Today `TGraphLink::CaptionPolygon` and `DrawCaption` each repeat the same steps. Both take `CaptionSegment()` and its two end points. Both compute the angle with `atan2` and add 180 degrees when it is above 90 or at or below -90, so the text stays upright. Both then move to the segment midpoint and rotate. The polygon version builds a `QTransform` and maps the caption rectangle through it. The painting version calls `painter.translate` and `painter.rotate` directly. The two copies match now, but nothing keeps them matched. The polygon feeds bounds and hit-testing, so any drift means clicking the visible caption misses.

I'll move the transform into one private helper, `CaptionTransform()`, that returns the `QTransform`. `CaptionPolygon` will map its rectangle through it, and `DrawCaption` will apply it with `painter.setTransform(..., true)`, which combines with the painter's current transform. A `QTransform` that is translated and then rotated maps points the same way as translating and then rotating the painter, so the drawing should not change. I could instead make `DrawCaption` read the polygon back, but that would lose the local coordinate system the text lines are laid out in. Sharing the transform is the cleaner split. The helper has no guard of its own and reads `m_points.at(seg + 1)`, so it must only be called once a caller has checked for at least two points. Both callers already do that. The header needs the new declaration and an include for `QTransform`.

The test should pin down the visible contract. It should use a horizontal link drawn left to right and another drawn right to left, with text and a spacing of 4. In both, the caption rect must end at or above the line minus the spacing. Its centre must sit near the segment midpoint. A hit at that centre must report `GraphHit::Caption`. On a four-point link, `CaptionSegment` should default to the middle segment, 1. It should follow `SetTextPosition(2)`, and fall back to 1 for the out-of-range position 7.